Two view tests each define their own local clock stub that returns a fixed moment. Each also copies the same steps to install it into the current Ports and restore the shell's ports afterwards. Tests whose texts depend on the day, such as expiry badges and the month's copies, should share one way to pin the time for a scope, so new tests don't copy this again.

Today, expiringContractsCarryTheirBadge and the demo-contract test each declare a struct deriving from Clock whose now() returns a hard-coded QDateTime. Each then takes Ports::current(), copies it, points the clock at the local stub, installs the copy, and keeps a qScopeGuard that reinstalls the shell. The two copies differ only in the moment. The header with ViewHarness is the shared place for view-test helpers, so I put the fixed clock there. It takes its moment in the constructor, so one test can pass a fixed date and the other a date built from the current year. Next to it goes a function that installs the clock and returns the guard.

The guard must capture the shell ports by value and reinstall them when it goes. The Ports copy holds a pointer to the clock, so the clock has to outlive the guard. Declaring the clock first in each test keeps that true, because locals are destroyed in reverse order. installClock is [[nodiscard]] so that a caller who drops its guard at once, and so undoes the install, gets a warning. Both tests switch to the helper, and their behaviour should stay as it is.